The Qt main window has no visible scroll bar. Pages that list more items than fit on screen can only be scrolled with the wheel or the keyboard, and nothing shows where you are in the list. A page's scroll state should produce a real vertical scroll bar beside the page. It should appear only while the items do not all fit. Clicking, paging, jumping to either end and dragging it should scroll the page as the Windows build does. In addition, error notices such as a sound failure should appear as a non-modal box that does not block the program.

Today the Qt main window's central widget is the client widget alone. Scrolling reaches the current page only through messages sent into the window, for example WM_VSCROLL with SB_THUMBPOSITION, which the existing pointer-and-scroll test checks. No visible control reflects or drives that state. Notices go through CQtUiHost::MessageBox, which runs a modal QMessageBox with exec(). That stalls the caller for something that is only informational, like a sound error.

For the bar, I plan to put the client widget and a vertical QScrollBar side by side in a zero-margin horizontal layout under a plain central widget. The client gets the stretch and the bar starts hidden. Pages already speak WM_VSCROLL, so the bar's actionTriggered signal is mapped onto SB_* codes: single steps become line up or down, page steps become page up or down, min and max become top and bottom, and a slider move becomes thumb-track. The slider position is packed into the high word. Reusing that message path means page code stays unchanged and the Windows semantics carry over. Watching valueChanged instead would lose the distinction between a line step and a drag.

A SetScrollBar(nMax, nPage, nPos) entry lets the page report its range. The bar shows only when nPage > 0 and nMax >= nPage, so with 20 items (max 19) and 5 to a page, the tops run 0..15. Setting the range from the page will probably need a QSignalBlocker so that it does not echo back as a scroll action. The bar must also hide when everything fits, and when the newly selected page has no scroll bar. Showing the bar narrows the client area, so ClientSize has to shrink with it. I also need an accessor for the bar so tests can drive it.

For notices, I'm factoring the icon mapping out of MessageBox into a shared helper. A ShowNotice method then creates a heap QMessageBox with WA_DeleteOnClose and NonModal modality, shows it, and returns at once. In headless mode it defers to the headless host.

The tests should pin down several things. The bar starts hidden, and after SetScrollBar(19, 5, 3) it becomes visible with maximum 15 and value 3. The client width shrinks. triggerAction for single step add, page step sub and to-maximum yields SB_LINEDOWN, SB_PAGEUP and SB_BOTTOM in that order. setSliderPosition(7) ends in SB_THUMBTRACK with position 7. The bar hides when the items fit and when page 2, which has no scroll, is selected. For notices, a test should find a visible, non-modal box with the given text and a Critical icon. It then closes the box and flushes deferred deletes so nothing leaks into later tests.